The plot's view keys do nothing from the keyboard or from scripts today. Users expect [ and ] to put the left or right edge on the cursor, E to centre on it, and Numpad+ and Numpad- to zoom. R should show everything and 7 should take ranges from the visible rows. 8 should zoom to the mouse selection and N should make the scales equal. Numpad/ and Ctrl+Numpad/ are also wanted. Ctrl+Up and Ctrl+Down should step through channels. Alt+arrows, with or without Shift, should move selection edges, and Alt+S should add a line-list entry. When several bindings share a key, the combination that matches the held modifiers best must win.

`KeyTable::find` scans the bindings for the pressed key. It returns the first binding whose modifiers are all held, and falls back to a `ModNone` binding only when none does. That worked while a key had at most one modified binding. Now I need Alt+Left and Alt+Shift+Left as separate handlers, and I bind them in a loop with the plain-Alt variant first. Under the current rule, an Alt+Shift+Left press matches the Alt binding first and never reaches the Shift one. The result depends on registration order instead of on what the user actually held.

I'll change the rule to pick the binding that requires the most of the held modifiers, counting the bits of `b.mods`. Only bindings whose modifiers are a subset of the press qualify. A `ModNone` binding has zero bits, so it still acts only when nothing more specific applies, which keeps the old fallback behaviour. I considered simply binding the Shift variants first. That would leave a trap for the next person who adds a combination, so I prefer making `find` independent of order. Between two bindings with the same number of bits, such as Ctrl+Up and Alt+Up on a Ctrl+Alt+Up press, the strict comparison keeps the one registered first. I accept that as a rare case.

The view keys go into their own `bindViewKeys`, called from the constructor next to the other cursor bindings, and declared privately in the header. Most handlers wrap existing view operations such as `leftEdgeOnCursor`, `zoomIn`, `toggleMag1` and `invertCurrentChannel`; they probably come from the view-model and mouse headers I now include. Those operations report whether anything changed, and I map that to a picture-only redraw or to nothing. Showing everything, taking ranges of the visible rows, zooming to the selection and changing channel also need the ranges recomputed, so they return `kRangesAndPicture`. The mouse selection lives in a new `MouseState` member of `State`. The script side gains click, move and release commands, plus a `line=` argument that answers the line-list dialog for Alt+S. The table commands now apply effects after open, reload, add-data, add-channel and setting the channel count, so the view has ranges before any of these keys run.

Edge cases are handled as follows. Showing everything does nothing on an empty table. Equal scales bails out when `yScale` is zero, to avoid dividing by it. Zooming to the selection requires `selectionReady`, orders `selX1` and `selX2`, and then clears the selection and the band. The Alt arrows fall back to the plain cursor moves when there is no selection. Alt+S does nothing without a selection or without a `chooseLine` callback, and a cancelled choice yields nothing.

Channel stepping wraps at both ends and clamps indices to `kMaxChannels`. In the single-channel view, identified by the mode name "single chanel", it first saves column 1 back into the auxiliary table under the current channel. It then loads the next channel into column 1. Afterwards the cursor row is clamped into the table and moved forward to a present cell. It stops before passing `viewLast` or the last row.

Tests should pin down several things. Alt+Shift+Left must reach the Shift handler and plain Alt+Left the other. Ctrl+Numpad/ must invert while Numpad/ toggles magnification. Ctrl+Up from channel 1 must wrap to the last channel, and the single-channel data must round-trip through the backup table. A selection made with click, move and release followed by key 8 must set `xLeft` and `xRight` to the ordered selection and clear `selectionReady`. Finally, Alt+S with and without `line=` should be checked.